The plugin's version is written out by hand in several places that have to agree. The module test hardcodes 3001.21.1125.1 for the fixed file info and for the FileVersion and ProductVersion strings, and the About box hardcodes "v21.11.25". Each release bump means finding and editing every copy, and a missed one either breaks the test or shows a stale version. The version should come from a single place, and the test and About box should follow it.

Right now runModuleCases reads the DLL's version resource and compares it with literals. It expects dwFileVersionMS and dwProductVersionMS to be MAKELONG(21, 3001), and the LS halves to be MAKELONG(1, 1125). The FileVersion and ProductVersion strings must equal L"3001.21.1125.1". onAboutCommand separately shows "Morvantis Npp Plugin v21.11.25". None of these are tied to the resource script or to each other.

My plan is to define the version once, probably in a shared header that the .rc file also includes, as comma-separated parts plus a wide text form. The test can then put the parts into a constexpr WORD array and build high and low with MAKELONG. That keeps the word order explicit: parts[0] is the high word of MS and parts[2] is the high word of LS. The test compares against the wide text directly. The expectation message needs a narrow copy, so I'll use narrow() on it. The About box needs a narrow literal it can concatenate, MORVANTIS_VERSION. I still need to check whether that should be the short "21.11.25" form or the full four-part string, and where it is defined. The test should still confirm VFT_DLL, that file and product versions match each other, and that the string entries match the wide text. That way a mismatch between the resource and the header is caught.